When the host runs a session against this module, it produces no tool path listing. Outside a procedure, the "TP LIST" listing of the open tool path should be written in the part's unit next to the session's other outputs. That way a run leaves a readable record of the tool path it built.

Right now this file only exports tavrek, which hands the PRC* callbacks to PRCDRV. Nothing in the module asks for a listing. The host runner calls the configured entry points, notes what is still open, and stops there. NCLIST can already write the TP_LIST file, and it takes a tool path selector and a units flag. So what's missing is an entry the host can reach. The host can look this entry up with dlsym and call it when the module offers one, which means modules without it keep working. I'll export tavrek_tplist with C linkage, declare it in the header, and have it call NCLIST with current = -1 and units = 1, which I take to mean the open tool path in the part's unit.

NCLIST walks the list from the cursor with lacces. After a run the cursor could be anywhere, so NCLIST needs to lclos and ltop first to list the whole main list. The part name should come from the session file when the session doesn't set one. A test should check the listing's lines through a helper that captures LST_UNIT output. Whether -1 and 1 mean exactly what I assume still needs a check against NCLIST.